The map editor has no way to insert a stretch of points into an existing line. A user who wants to reroute part of a line has to delete it and draw it again, or split it and join the pieces. The wanted tool works like this. The user picks an initial cut point and a final cut point on the line, then clicks the new points in between. The part of the line between the cuts is replaced by those points. The stored line keeps its direction, code and elevation rule, and one undo restores the old line.

Today EXUnirLineas, the extend-or-trim tool, carries its own start-up. In visualisation mode it beeps and stops. Otherwise it records in HabiaSeleccion whether a selection existed, ends the edition, processes events, ends it again, refreshes if there was a selection, and sets operation 27 with the "PunteroO" pointer and no rubber band. On the first click (UltimoPunto < 0) it clears any selection and looks for a line near the point with BuscaEltoPunto at tolerance EscalaRef()/100. If it finds none, it beeps, ends the edition and refreshes if there was a selection. If it finds one, it sets XEdicion/YEdicion and calls LeeElementoEdicion(false).

The new insertion tool, EXInsertarLinea, needs exactly the same start and the same pick of a line by a point, but under a different operation number. The header declares it and shares HabiaSeleccion with it. Copying the block would leave two copies of the visualisation check and the double QuitarEdicion that could drift apart. So I am moving the start into IniciaOperacionLinea(operacion) and the pick into TomaLineaEnPunto(X, Y, tolerancia). The pick returns false after the beep-and-end path, so the caller just returns. EXUnirLineas then calls these helpers with 27 and its tolerance t, and its behaviour stays the same. The caller keeps the tolerance so each tool can choose its own. I am keeping the UltimoEdicion check after the pick in EXUnirLineas, because a found element may still not be usable.

The insertion's geometry lives elsewhere, in TramoCercano, LineaInsercion and InsertaPunto. It must handle the following cases: cuts taken against the line's direction (a reversed working line), both cuts on one segment, and a cut beyond the line's end falling onto the end vertex. The helpers here don't touch that, but the insertion tool will rely on TomaLineaEnPunto for its first cut.

Tests should pin the insertion flow with cases in both directions and on one segment. They should check the prompts ("Punto de Corte Inicial", "Final", "Punto de Inserción n") and the rubber-band types, that there are no beeps, that the code is kept, that one undo restores the five-point line, and that the stored result reads back unchanged. Z interpolation at the cuts and the mean Z for inserted points also need a test. The existing extend-or-trim tests should keep passing unchanged.